The memory-mapped file allocator writes its header by treating the mapped address at the start position as an array of 32-bit words. The start position need not be 4-byte aligned, so this is a misaligned access: undefined behaviour that sanitizers flag and that can fault on strict-alignment targets. The header should be read and written correctly wherever the start position falls, with the same header contents and the same final file length as now.

In init() I point header_ at v->mapped plus start_in_page_ and reinterpret it as std::uint32_t*. start_in_page_ is the start position's offset within its page, and nothing ties start_position_ to a 4-byte boundary. The initial seven words already go in through std::memcpy, so init is fine apart from that cast. close() is where it breaks: it stores into header_[6] and header_[1] directly and then reads header_[1] back as used. Both stores are typed 32-bit accesses at a possibly misaligned address.

I'll make header_ a char* in the class and note beside it that the header sits at the start position, which need not be aligned, so words go through memcpy. Keeping a uint32_t* and counting on the platform to tolerate it is the very undefined behaviour I want gone. Forcing the start position onto a boundary would change the file layout. In close() I compute the view count and the used byte count as local std::uint32_t values first, then memcpy them to byte offsets 6*4 and 1*4. The ftruncate length then comes from the local used, widened to 64 bits, not from a read back through the header. The values stay as before, including the truncation of used to 32 bits. Any other code that indexes header_ as words would also need converting, so I should search for other uses.

A test should open an allocator at a start position that is not a multiple of 4, allocate, and close. It should check with alignment sanitizing enabled, then read words 1 and 6 from the file and confirm the file length equals start plus header size plus used.